Several test suites each define their own copy of a helper that creates a fresh temporary folder, and they differ only in the folder-name prefix. The shared test helpers also live in a namespace called `testing`, which sits awkwardly beside GoogleTest's `::testing`. The duplication should go, and the helper namespace should get a clearer name, so the tests are easier to maintain.

Right now this test file, like the system, media, tray and web command tests, defines a local `fresh_folder()` in its anonymous namespace. Each copy builds a path under `temp_directory_path()` from a fixed prefix plus a `std::random_device` value, creates the directory and returns the path. Only the prefix differs between copies, so I'll keep one shared version that takes the prefix as a parameter, probably in the shared support header that the other test files now include. Each fixture then passes its current prefix, so the folder names stay as they are. Teardown still calls `remove_all` on the folder.

The shared fakes and helpers (`CountingMemory`, `RecordingLauncher`, `MemoryStartupEntry`, `WindowShell`, `read_file`, `call_command`) currently live in `zivo::testing`. That name sits right next to GoogleTest's `::testing::Test`. I'm renaming the namespace to `test`, which means updating every using-declaration and qualified name in this file. Nothing about the tests' behavior should change. What I need to check is that every suite still compiles and passes, and that no stray `testing::` reference to the helpers is left in other test files.